A board's values are turned into JSON in two places: the live board view in the production run and the unit records in the reports. Each place has its own copy of the pool/number/text loop. The two must always produce the same shape, so that a board's values look identical wherever they appear. The copies can drift apart as either one is edited.

Right now boardJson builds the "values" array inline. It walks run.units[index].values and pushes an object with pool, number and text for each entry. The report code's unitJson has the same loop over unit.values. Both encode the same UnitValue vector, so it should have one owner. The report tables module already holds shared helpers such as unitSerial and yieldPercent, which makes it a natural home for a valuesJson helper. Its header then needs the nlohmann json include. This file includes report_tables.h and drops the <map> include, which probably has no users left here, though I still need to check that before removing it.

Behaviour should not change. An empty vector still gives an empty JSON array rather than null, and the keys keep their pool, number, text order through ordered_json. A test should feed a few values, including an empty list, through both the board and the unit output and compare the two arrays.